The gradient fill effect and the gradient shapes tool each keep their own copy of the rule for turning a circle's radius and aspect into pixel semi-axes, so that they can tell when two calls cover the same pixels. If the canvas's circle rounding ever changes, those copies drift out of step silently. I want one shared, authoritative answer from the canvas itself.

Today CanvasSurface::circle works out the semi-axes inline. It takes the absolute radius divided by unit() and treats a NaN aspect as 1. If the ratio is below 1, the radius goes across and radius times ratio goes down; otherwise radius over ratio goes across and the full radius goes down. Each value is rounded with radiusPixels. The gradient fill effect and the gradient shapes tool repeat this in their pixelKey functions, each with a private radiusPixels clamped to 1 << 27. A cache key that disagrees with what circle really draws would merge or split arcs wrongly.

I'll pull the computation into a const public method, circleSemiAxes, returning a QSize of (across, down). circle builds its raster::Ellipse from that QSize, and both pixelKey functions call it too, so their local radiusPixels copies go away. A QSize fits better than a pair because it names the two axes. Edge cases to keep are the NaN aspect, aspect 0, negative radius and negative aspect. Tests should check that circleSemiAxes agrees with the ellipse circle draws for ratios above and below 1, and at half-pixel radii.